The "&Pomoc" menu has no way to bring up a table of digit combinations. A player often wants to see which sets of distinct digits fit a run's length and sum. Add a "Tabulka kombinací" item to that menu, at the end after the fill-notes item.

The help menu in MainWindow::createMenu holds four items today, each added through addItem: next step, verify, show errors and fill notes. The test reads the menu's actions back by object name and text and expects exactly those four in that order. I want a fifth item, "combinationsAction" with the text "Tabulka kombinací", appended last. Its slot should only emit a combinationsRequested signal, the same way rules, about and results hand off to their windows, so the menu does not own the table. The finder logic belongs to GameHelp, which also feeds the web build.

The text carries no ampersand, so unlike its siblings it gets no mnemonic. The test string has to match that exactly. The test should pin the full ordered list, so a misplaced or renamed item fails it. The F1 part of the test stays as it is.